The synthetic test game keeps its own copies of the names the runtime binds. That covers the car, robot, ghost and timer components, the sound aliases, the bootstrap aliases, the jump-path numbering, the turbo pickup action and the spawn pose. The runtime has its own tables for all of these. When one side changes, the synthetic game and its tests can drift out of step without any failure. The tests should build and check the synthetic world from the runtime's own tables. Then a change to what the game binds is caught at once.

Today the synthetic-game test walks rn::components, loops the jump paths from 1 to rn::jump_path_count, and checks the literal "GMA_turbo". For sound, it copies the 53-entry rn::sound_aliases array into a vector of string views before handing it to assets::resolve_resources. Those arrays live in the test support's runtime_names. They duplicate what the game's bootstrap and sound-alias tables already declare. Nothing ties the two together, so the test checks the synthetic world against a second list rather than the real one.

I'm removing sound_aliases, bootstrap_aliases and components from runtime_names. The test and the support code will read game::components, game::first_path and game::last_path, game::pickup_action, game::sound_aliases and game::bootstrap_aliases directly. It is probably passed straight to resolve_resources with no conversion, since the vector copy goes away. The world builder has to stop switching on rn::ComponentShape. It will pick the model kind by comparing the component's slot pointer against ComponentIds members: body and camera target get the car body, robot_mekanik gets robot mechanics, and everything else gets a part. It also finds the timing gantry by the p_zamanlama slot rather than assuming it is the last entity. jump_path_action builds the name from game::path_action_prefix. The test loop still writes into fixed positions 11 and 12 of "zipla_path_00", so the two must agree. The spawn pose comes from game::spawn_position and game::spawn_angles raw values. car_body_model gets a static_assert tying its 12 vertices to the game's minimums.

Other sets stay in runtime_names: helicopter actions, fish trios, gate segments and particle textures. The test should pin down four things. Every game component is present exactly once, and every path from first_path through last_path is present. The pickup action appears at least once. Every sound alias resolves to 52 distinct files, all of which decode.